Callers that need the device's factory MAC address without colons, or its factory device name, have no helper today and must run the factory tool and clean up its output themselves. The device-information helpers should offer both: a terminated, size-bounded result, with distinct failures for bad arguments and for a command that cannot run or prints nothing.

The device-information helpers already cover the factory model through get_model_id. get_split_mac_addr drops colons, but only when dst_len is at least src_len, and it writes no NUL. The MAC and device-name lookups follow one flow: run a factory command through command_text, optionally strip colons, then copy the result into the caller's buffer. So I write one file-local helper and two thin public wrappers instead of two copies. Both return -1 for a null out or a size under 1, and -2 with an error log when the command fails. The device name is also logged at debug level on success.

The command text goes into a zeroed 64-byte buffer. For the MAC, I pass sizeof kept - 1 as dst_len so the zeroed last byte keeps the result terminated, and a text of up to 63 characters meets the dst_len >= src_len rule. snprintf then cuts the result to size - 1 characters. The header needs the declarations and the contract. A test should stub a factory script on PATH and expect "a1b2c3d4e5f6" and "hall-cam". With the script removed, both calls should return -2.